The roll save's read of the highest roll number will ask SQL Server for update locks with WITH (UPDLOCK, HOLDLOCK). The T-SQL-to-SQLite translation passes such table hints through, and SQLite rejects them. The embedded store has to accept these lock hints without changing other WITH clauses, so the same statements run on both back ends.

The translator already rewrites T-SQL on tokens before SQLite sees it. It drops SET NOCOUNT and DBO., turns ISNULL into IFNULL and rewrites CONVERT to text types, and it leaves string literals alone. A table hint after FROM MK_DAYMAKE is not handled yet, so the locking MAX(ROLL_NUM) read would reach SQLite as is. I will drop a WITH followed by a parenthesised list of lock hints, matching without regard to case or spacing. I will not strip WITH blindly, because a CTE (WITH R AS (...)) must survive. The drop also sets locksForUpdate when the list asks for update locks, so the store can begin immediately and serialize roll numbering.

The tests should pin down several cases. The UPDLOCK, HOLDLOCK case leaves blanks where the hint was and keeps the WHERE clause. A lowercase "with ( nolock )" at the end disappears along with the space before it. A CTE stays unchanged, and so does a quoted 'WITH (UPDLOCK)'.